Today the decode command reads captures only once. Their beacons can't be kept in a lasting archive, and a stored time range can't be read back as a batch. Stations want to add captures to an archive, pull back a UTC range (and maybe one station) as a batch or exported capture, and write an analysis CSV that any tool can read whatever the locale.

Right now DecodeOptions holds the outputs, the live-reception settings, the forwarding options and the list of captures, and that is all of it. Nothing in it names an archive, a time range, a station or a locale-free table. The new command-line rules have to land in this header first. I need an optional archive path, where unset means the default archive in the data folder, and a flag for adding. The range start must accept either "all" or a time, so it becomes an optional TimeBound carrying `all` and `ms`. The end is a plain optional millisecond count. The station, the export path and the analysis CSV path are optional strings.

I'm declaring ParseUtcTimeArgument here rather than burying it in the parser. Both the range-start and range-end readings reuse it, and tests can call it directly. It accepts a date as its own midnight, or a full time ending in Z with seconds and a fraction optional. It always treats input as UTC and gives nothing for any other text. Tests should pin down the midnight case, fractional seconds, a missing Z being refused, and TimeBound taking part in the defaulted equality of DecodeOptions.